Remove the two-thread split from converting and key-building. Today a large .bbl is processed in two parts at once. That spreads extra parameters through the conversion and scanning entry points and their tests. It also forces every caller, fuzzers included, to reason about split thresholds. The goal is one sequential pass with simpler interfaces and the same output.

Right now `convert_lines` and `convert_lines_to` each take a trailing `split_bytes` that defaults to `default_split_bytes()`, and `scan_bibitems` takes a similar size. An input at or above that size is cut before an entry and its second half runs on its own thread. Because state (Chinese text, an open control space, a keyword picked up from the next line) crosses the cut, the second part sometimes has to be converted again, and the entry scanner has to store author-line offsets in `key` until the keys are built. That is a lot of machinery just so the split gives the result of one pass. I'm dropping it rather than tuning `kSplitInputBytes`. The header then loses the constant, `default_split_bytes`, and the extra parameters. `EntryScanner` takes the `SortKeyContext` directly and builds keys during its pass.

Each call site has to follow. This fuzzer stops passing `static_cast<size_t>(-1)` and the split argument of 1. It still checks against the byte-by-byte reference and against one-line-per-piece output with `piece_bytes` of 1. The other fuzzer loses its halves comparison. The split-specific tests go, and the tests for piece boundaries carrying line state stay.